The XML tree builder carries helpers that nothing uses any more: an accessor for the end of the current storage block, and two record constructors, one for a named record and one for an element that closes with its start tag. Dead helpers make the builder's interface larger and harder to follow. They also invite new callers to depend on how storage is laid out. The builder should offer only what the parser actually calls, and it should behave exactly as before.

XmlTreeBuilder hands out storage through Allocate and AllocateAligned. It builds records with InitRecord, which fills in the blank record, points it at storage_ and increments live_records. On top of that sit three more helpers. block_end returns end_, and the Allocate comment points readers to it. NewRecordNamed wraps InitRecord around an aligned allocation. NewEmptyRecord allocates one piece that holds a record followed by its attribute entries, and calls SetAttributes for the stack entries from first_attribute up. As far as I can tell the parsing code no longer calls any of them. I still need to grep the whole project to confirm that, including tests and any friend code that reaches into the builder. I'm deleting them rather than keeping them for later: an unused NewEmptyRecord would silently fall out of step with however records and attributes are now laid out. InitRecord, Allocate, AllocateAligned and SetAttributes stay, because the remaining paths still use them.

The Allocate comment should lose its sentence about block_end so it doesn't describe something that's gone. Nothing about runtime behaviour changes, so no new test is needed. The existing parse tests should still build and pass. It is worth re-running the ones that cover empty elements with attributes, and the live_records count, to be sure the remaining paths produce the same records.